The splitter is getting a way to keep given words whole (words on the command line or in a file). A fault in such a word list, such as an empty list, a word that is not UTF-8, one without Chinese, or one with a blank in it, must name the option the user actually gave. Today every such fault reads "--only: …", which misleads anyone who used the other option.

Right now OptionDescription maps the word-list fault codes (OnlyEmpty, OnlyNotUtf8, OnlyWithoutChinese, OnlyBlankInWord) to "--only: " followed by the engine's own Description text. FaultText calls it with only the fault and knows nothing about which option supplied the words. With a second word list coming for --keep, I need the option's name passed in. So I give FaultText and OptionDescription a string_view wordOption. It defaults to "--only" in the header, so existing callers keep their current wording, and the --keep path passes "--keep".

Whatever text Description gives for OnlyEmpty probably speaks of limiting, which does not fit --keep. So when the option is not --only, OnlyEmpty reads "<option>: no word to keep", and --only falls through to the shared case unchanged. The other three codes read fine for either option. Callers that check the keep words still need to pass "--keep", and probably the --keep-file path should too. Tests should pin the --only messages as they are, the --keep wording of each code (especially the empty case), and that faults unrelated to options still come back as fault.what().